BuiltFieldTest and FieldWorldTest each repeat the same six-step teardown of a field world. If one copy gains or loses a step, the other goes stale, and later tests can inherit leaked chara slots or a leftover file system. The teardown should live in one shared place that both fixtures use.

Right now BuiltFieldTest::TearDown unloads every chara slot up to CHARA_ENTRY_COUNT, resets world_, clears mode requests, closes the headless device, clears the exe directory and resets CFileSystem. FieldWorldTest repeats the same sequence, then removes its temp directory. Those two six-step sequences are identical copies. The order matters: the charas are unloaded before the world goes away, and the device closes before the directory and file system are forgotten. Any fix to one copy could easily be missed in the other.

I'll put the sequence in an inline free function in namespace fieldtest, in the field world fixture header, taking the unique_ptr by reference so it can reset it. I'm not making BuiltFieldTest inherit from FieldWorldTest, because that fixture owns a temp dir and MakeWorld, and BuiltFieldTest builds its world in SetUp against game data. BuiltFieldTest then needs that header included. It probably also needs the helper visible through the fieldtest namespace, which is worth a check. No behaviour changes, so the existing tests passing in sequence is the check that matters.